Several source files for the now-playing service, its tests, the fakes and the Linux platform layer have lines much longer than the rest of the project. They make side-by-side review and narrow editors awkward. Bring these files within the project's narrower line-length limit, so they read consistently and stay clean under the formatter. Behaviour must not change in any way.

In this file, the default `NowPlayingService` constructor delegates to the platform-taking constructor on one long line. In `start`, the `musicObserver_` and `spotifyObserver_` registrations pass their `[this]` lambdas inline, and the two calls are wrapped differently from each other. The `onApplicationTerminated` handler begins on a line that runs far to the right. None of this is wrong, but it exceeds the narrower width I'm moving to. The same kind of overlong signatures, declarations and calls appear in the service's other source files, in `MediaTest`, in the fake platform, and in the MPRIS notifications and Linux workspace code. So I'm handling all of them together rather than leaving the tree half-formatted.

I'd rather run the formatter with the tighter column setting across all of these files than wrap lines by hand. That keeps the breaking style uniform, for example putting the notification name and the lambda on their own lines in both `observe` calls, and it means future edits won't drift back. The main risk is an accidental semantic edit while touching lambdas. The captures, arguments, `std::move` calls and the `quit == current` comparison must stay exactly as they are. No new test is warranted, because nothing observable changes. The existing media tests covering notifications, app termination and favouriting should pass unchanged, and a format check, if the build has one, should now come out clean.